The hard-disk library sources and tests use a formatting style that differs from the rest of the project. Braces sit on the same line, and the asterisk binds to the type. I want them brought in line with the project's formatter so they stop adding noise to diffs and reviews.

This file builds the ordinal table of exported functions and defines LibraryOrdinal. Its style drifts from the formatter: the anonymous namespace opens with its brace on the same line, and pointers are written type-bound, as in void* and F* function. The short template helper Address also spans two lines where the formatter would join it into one. None of this affects behaviour. It means running the formatter over the file rewrites it, so unrelated edits end up in later changes.

I'll just run the formatter here and on the hard-disk test files that share the drift, rather than hand-editing a few spots. That keeps all of them consistent. The table contents, its kOrdinalCount + 1 size and the bounds check in LibraryOrdinal must stay exactly as they are. No new test is needed. The existing test that checks the library exports only the ordinal table, along with the other hard-disk tests, should still pass unchanged. That confirms the change is whitespace and layout only.